When the user ends a sweep with Stop (and the server does not answer within the grace period), Disconnect or by closing the window, the point in progress can be cut short. The run then reads as a server-gone failure. It should instead end as a stop, keep its whole lines so it can be resumed, and record who ended it.

Today the sweep's sinks answer each point. An answer like saConnectionClosed, coming after the user let the server go, looks the same to the sweep as a server that really died. The only causes it can name are technical ones such as scServerGone, scResultsFile and scUsage. The sweep has no way to learn that the user asked for the end, so the run record says "failed". I'll add three user causes to TSweepCause: scUserStop, scUserDisconnect and scUserClose. I'll also add a virtual EndCause() on TSweepSink. The sweep asks it only after a non-saGoOn answer, and it defaults to scNone, so a quiet sink, or any sink that doesn't override it, keeps today's meaning: a plain stop, with a server gone still a failure.

I prefer asking the sink over adding more answer values because the answer already carries how weighty the end is, while the cause is a separate fact. The control form will override EndCause to return what EndRun stored. The sweep itself still has to honour the cause and write it into the record; that needs a look. A test should have a sink disconnect after a few points. It should then check four things: the end is seStopped, the cause is scUserDisconnect, the record reads "disconnected by the user", and the file is a prefix of whole lines that a resumed run completes to the uninterrupted file.